The Qt front end's tests still treat the Platform as the owner of the design data, read it through `platform.Data()`, and start the evaporator run by handing it the whole Platform. They also reach Qt widgets through a public `Widget()` on every form and control. We want the per-run design data kept apart from the Platform, and the controls' public interface free of Qt, so the UI layer can stand on a toolkit abstraction. The evaporator results tests must follow this reshaping and keep checking the same behaviour, with every assertion unchanged.

Right now the evaporator results tests read and seed the design data with `platform.Data()`, start a run with `RunEvaporator(platform)`, and get at the real Qt widgets through `Widget()` on buttons, labels and the results form. They use those widgets to sample a drawn pixel, read a label's font and close the window from its title bar. All of this assumes the Platform holds the data and that each control hands out its QWidget. Both assumptions are going away. The data moves into a per-run `RunContext` built over the Platform, `RunEvaporator` takes that context, and widget access becomes a test-side `WidgetOf(...)` helper, so the controls no longer show Qt in their own interface.

The fixture already carries the new shape. `EvaporatorTest` seeds `run.data` in `SetUp`, `data()` returns `run.data`, and `RunToResults` calls `RunEvaporator(run)`. So in this file I only change the places that bypass the fixture. The property-change test calls `RunEvaporator` directly, and it becomes `RunEvaporator(run)`. The pixel and font checks in `DesignAsLoaded` go through `WidgetOf(*b.button)` and `WidgetOf(*label)`, since `PixelOf` and `QFontInfo` still need a real widget. The close-button test closes `WidgetOf(Results())`. I keep the helper taking the control by reference, so buttons held as pointers get dereferenced.

The tests that build their own `TestPlatform` need the most care. `EndButtonClosesTheReportOnlyWhenSomethingWasPrinted` and the path loop in `NoAnswersAfterPrintingLeaveNoDocumentOpen` each make a fresh platform. They must seed and run against that platform's own run context, `fresh.run.data` and `t.run.data`, and pass `fresh.run` or `t.run` to `RunEvaporator`. The fixture's `run` would be wrong there. It belongs to another Platform with its own printer, dialogs and event loop, so the test would drive one world and assert on another. The lambdas in the `paths` table take `TestPlatform& t`, so the edits that lower `Values[12]` and the nested `RunEvaporator` calls all have to name `t.run`. Presses on `Form11` buttons still go through `t.platform.Forms()`, and `RunInEventLoop` still takes the Platform. Forms and the event loop stay with the Platform. Only the data moved.

I could have left a forwarding `Data()` on Platform and kept `Widget()` public to shrink the churn. That would undo the point of the split. The Platform would still look like the owner of design data, and Qt would leak through every control's interface. A forwarder also could not answer which run it meant once more than one run context exists. I think it is better to make every test say which run it is using.

The other test files get the same mechanical rewrite: the heater, cooler, source keyboard and report-notice tests, plus the evaporator support header. The report-notice fixture builds a Platform by hand, so it now needs a toolkit passed in and its own run context, and the Qt headers move under `ui/qt/`. `TestPlatform` and `WindowTest` probably already hold a `run` member, given how the shared fixture uses them, but I still need to check that they build it over their own Platform.

The assertions themselves stay as they are. The exact button colour has to be the drawn pixel, with no gradient. The labels must keep the Liberation Mono face at 9.75 points. The printed lines must still repeat the heads. The end and close buttons must still end the run. And every no-answer path must leave no open document. If these pass unchanged after the rewrite, that shows the data and widget access were re-routed without changing behaviour.